The application test suite still has two checks that sit outside what it covers, the main window. One forks a child, kills it with SIGKILL, waits on it and then checks the leftover lock and socket under a temporary XDG_RUNTIME_DIR. The other reads /proc/self/maps to see when Qt Multimedia gets loaded. Both tie the suite to POSIX process control and Linux procfs, and they probe single-instance and lazy-media internals rather than the window. I want the suite trimmed back to window-level behaviour, with no forking and no reading of process memory maps.

In the suite today, `oneCopyAtATime` builds a `SingleInstance` in a forked child. The child raises SIGKILL once it claims, and the parent then checks `WIFSIGNALED` and that files remain in the runtime directory. It goes on to check that a second `SingleInstance` fails to claim and that the first one emits `activationRequested` within 5000 ms. `theMediaModuleLoadsWithTheFirstAlarm` builds `LazyMediaPlayer` objects against a missing module path and against `BELLTIDE_MEDIA_MODULE`. It expects one warning matching "cannot load its media player", and it checks `libQt6Multimedia` in `/proc/self/maps` before and after `setFileName`. Neither test goes through the main window. Both need `fork`, `waitpid`, `unistd.h`, real signals, a 5-second wait and procfs. That makes them the least portable and most environment-dependent parts of the file.

I could try to make them conditional, for example by skipping them off Linux or wrapping the fork in a guard. That would keep the platform-specific scaffolding in a file meant to exercise the window, though, so I would rather take both tests out. The same trim runs through the neighbouring test files, so this is one coherent reduction and not a one-off.

Once the tests are gone, the includes they alone needed go too: `lazymediaplayer.h`, `singleinstance.h`, `QSignalSpy`, `csignal`, `sys/wait.h` and `unistd.h`. `QDir` still has to stay if other tests use it, so I need to check that before dropping anything more. `fakes.h`, `frmclock.h`, `monthcalendar.h` and `shoplink.h` remain, and so does the shop-link test that ends just before the removed block. The file's opening comment still mentions "the single running copy". That wording probably needs a look so that it matches what the file covers afterwards.

No new test is wanted here. What I need to confirm is that the file still builds without those headers, that `QTEST_MAIN(TestApp)` still runs the remaining slots, and that nothing left in the class refers to `SingleInstance`, `LazyMediaPlayer` or `BELLTIDE_MEDIA_MODULE`. If the build defines `BELLTIDE_MEDIA_MODULE` only for this test, that definition probably needs a look as well.